The collection tests' logging host is unsafe once a collection runs with several jobs. The starting-page question then arrives from a job's thread while the calling thread reports files and progress, and both write the same log and progress vectors with no protection. The test host should cope with calls from several threads, as the command-line and window hosts do, so multi-job tests are reliable.

Today LoggingHost pushes onto its plain `log` vector from EnterRunning, FileStarted, LeaveRunning and AskStartingPage. ProgressChanged appends to `percents` and may set the plain bool `cancel` once `cancelAt` is reached. All of this assumes one thread. With several jobs, AskStartingPage is called from a worker while the caller keeps reporting files and progress, so the vectors can be modified concurrently. AskStartingPage also reads `log.size()` to choose among `answers`, and that read races too. `cancel` is probably read by the collection code on another thread than the one that writes it, which is a data race on a plain bool.

I'll give the host a mutex and route every log append outside AskStartingPage through one small locked helper. ProgressChanged and AskStartingPage take the same lock because they touch more than one member. AskStartingPage must hold the lock for both the append and the `log.size()` read, so the answer index stays consistent with its own entry. I'll make `cancel` a std::atomic<bool> rather than lock around it, since it is a lone flag and readers elsewhere shouldn't need the mutex. Tests that read `log` or `percents` after the run finishes need no locking. I still need to check that <atomic> is reachable from this file's includes. A test should run a multi-job collection that asks the page question, and it should pass cleanly under a thread sanitizer.